Several test suites each build their own scratch directory under the system temp path, named from the process id and the current test name. Each also carries its own copy of the helpers that read a file back, write one, and report its permission bits. This config test fixture is one of them. The copies drift apart and add noise. I want this fixture to use the shared test helpers for temporary directories and file access, like the other suites, with the same test behaviour.

Today ConfigTest builds home_ in SetUp from the temp directory, "init-profile-", the pid and the gtest test name. It clears the directory, recreates it and sets path_ to home_/.linearctl/config.json. TearDown removes the whole tree. The fixture also has its own write (create the parent, then ofstream), content (ifstream into a stringstream) and mode (::stat masked with 07777). The replay, fileio and alias-graph tests are moving to support::TempDir and to read_file, write_file and mode_of from support/files.h, so this file should match them.

I am dropping SetUp and TearDown. The fixture will hold a support::TempDir home_dir_{"init-profile"} and derive home_ and path_ from it as const members. Declaration order matters here: home_dir_ has to be declared first so home_ and path_ are initialised after it. write goes through home_dir_.write with the path relative to home_. I assume TempDir::write creates missing parents, because the old code created .linearctl itself. That still needs a check in temp_dir.h. content uses read_file, which returns an optional. I map an empty result to "<unreadable>" so a missing file shows up clearly in a failed comparison and never as an empty string. The old ::stat follows symlinks, while the other suites used lstat. Since config.json is a regular file, mode_of should give the same bits whichever call it uses underneath.

No test bodies change. The existing checks on creation, content and mode (owner-only file) should still pass as they are. The includes for fstream and sstream may no longer be needed here, but they do no harm.